Every element class file restates, as hand-written strings, facts the model already knows: package, class name, and the immutable and modifiable superclass names. These can drift from the model's class definition without anyone noticing. Constructors, casts, MetaClass, MetaProperty and getMetaType each have their own special plumbing, separate from the method machinery used elsewhere. A class also has no way to publish methods of its own. I want a class file to state only what is truly its own: property rows, constructors and optional class-specific methods. Everything else should follow from the model definition, and the element classes registered so far should be listable for consistency checks.

Today each traits struct carries an `ElementFacts` with `package`, `name`, `immutableSuper` and `modifiableSuper` as C strings, plus spans of property rows and meta groups. `makeNames` builds the six host names from those strings, and `sequenceBase()` simply returns `modifiableSuper`. Yet `Intf::sClassDef` already holds the package, name and superclass. The strings are a second source of truth, and a typo in a superclass name only shows up when the host class hierarchy comes out wrong. So `makeNames` should take the `ClassDef` and also produce the superclass host names. The sequence base then comes from there too.

Constructors go through a small bespoke stack. `Creation`/`Creations` pick `X::create`, `HostTypeOf` names the host argument types, `ArgFrom` converts words, and `ConstructorInvoker` calls `touchConstructed` and `bindConstructed` around the call. Casts use hand-built `CastTarget` constants. MetaProperty uses a raw invoker, and `ImmutableElementClassInfo`/`ModifiableElementClassInfo` each take an `Ops` struct of these pieces. The generic method-row machinery with its `Convert` family already covers scalars, text and handles. So I'd rather express all of these as `MethodRow`s than keep a parallel converter table. A `creation<X, A...>()` helper keeps the class files about as short as the `Creation<>` list was. The argument host names (`int32 scalar`, `double scalar`, `logical scalar`, `char vector`) must stay the same, and the shared converters use exactly these strings. The touch-then-bind behaviour of construction, including the binding's own reference, now has to come from the generic constructor path, and I still need to confirm it does both.

The shared pieces become per-class constant rows in `ElementBinding`. MetaClass and MetaProperty are static on the immutable class; on the modifiable class they are marked redefined. `getMetaType` is instance-only in each view. The casts are two overloads on the immutable side (from `Ozo.ImmutableObject` and from `Ozo.Object`) and one on the modifiable side. `castTo` uses `Intf::Domain` instead of the forward-declared `Zorvan::VisitationDomain`. It returns an empty handle both for an invalid argument and for an object that is not an X. The MetaProperty result needs a `Convert` specialization so that it is announced under `metaFull`. Both class infos then hold a single `ElementClassData` reference.

Members become optional: `properties`, `constructors`, `methods` and `Meta` are picked up with `requires` checks, so a class without them still compiles. `PropertyKind` turns into a function pointer to the factory registration. That keeps the row a plain constexpr aggregate while letting each kind carry its own registration. Meta groups come from `C::Meta` through `metaGroups::add` instead of a hand-kept span.

Superclass derivation has one edge case: an element whose model superclass is the runtime's own root (package `Ozo`). It has to map to `Ozo.ImmutableObject`/`Ozo.Object`, not to a generated element name. Registration also records every class in a registry guarded by a mutex, so that listings can enumerate them. If `registerIn` is called twice, the class would probably be remembered twice, which I should check. Every class file has to move to the new traits shape.

Tests should pin down that the derived host names and superclasses match the old strings for a few classes, including a root-derived one. Constructor signatures should keep the same argument types. `cast` should return empty on a foreign or invalid object. MetaProperty should yield an object of the meta class. The modifiable MetaClass and MetaProperty should carry the redefined attribute. `registeredElementClasses()` should list each registered class.